When I load RSB field files, the file dialog opens on a "Noms & Weights Trainer Phone" filter, which hides acceptance files (.DGA, .DFA) and some of the others until I switch filters. I want it to open showing every kind of field file, acceptances included. After a load I also want one short summary: how many files loaded, how many horses, how many lines skipped, and how many files failed.

Today fileFilter() starts with the Noms & Weights Trainer Phone entry, and the dialog shows whichever entry comes first. So *.DGA, *.DFN, *.DFW and *.DFA are only visible after switching filters, even though they appear in other entries further down. I'll put a combined "All field files" entry at the front listing all nine extensions. I'll keep the existing entries after it so anyone who wants a narrower view still has one. The Acceptances entry still has to come last, and its odd "*DFA" label stays as it is. The test stops checking for the old prefix. Instead it checks that the new entry comes first, that the second pipe-separated section (the pattern part) contains *.DGA, and that the filter still ends with the Acceptances entry.

For the summary, a static loadSummary over the load results fits best, because the callers already hold the list. Only results with loaded set count towards files, horses and skipped lines. Each count takes singular or plural depending on whether it is exactly one, and is formatted with an English QLocale so the text doesn't depend on the machine's locale. The "; N not loaded" tail appears only when some file failed. The test with one bad file and one good file should pin the exact text, with the horse count taken from the good result.